Joining texts past the longest text a value can hold does not behave the same everywhere. With "+" and appends the run now ends as if memory ran out. The strcat and strncat builtins still do other things: strcat returns no value and uses its own bound rather than the shared length limit. The in-place strncat quietly stores what the copying form would store. The copying strncat has no check at all. Every route to a too-long text, including strcat's failed allocation, should end the run the same way, so that each path through the interpreter gives the same outcome.

Today StrcatInPlace and H_strcat compare the summed byte lengths against INT32_MAX - 1 and return nullptr when it is larger. H_strcat also returns nullptr when its calloc fails. Neither uses kMaxTextLength, which Concatenate and Value_AppendConverted use for "+" and appends. Those now call Interp_OutOfMemory when a joined text would pass that limit, and the updated tests expect std::bad_alloc from those calls. StrncatInPlace handles an oversized a + b by building a std::string, converting it into the variable and returning its length. H_strncat reserves a + b bytes and appends with no length check. So one script can get a null result, a silently assigned value, or an ended run, depending only on which form of the builtin it reaches. A program run with and without the caches could then probably print different things.

The fix is to treat a text longer than kMaxTextLength as memory running out, as "+" now does. In StrcatInPlace and H_strcat I replace the INT32_MAX - 1 test with a kMaxTextLength test that calls Interp_OutOfMemory. H_strcat's calloc failure ends the run the same way, as an append that cannot grow already does. In StrncatInPlace I drop the std::string fallback for a plain check. H_strncat gets the same check before it reserves, so the copying form stops relying on whatever the allocator does with an oversized request. I keep the early Int(0) return for sums of zero or less.

The checks come before any change to the variable. A too-long join should therefore leave the target's text and length as they were, which matches what the updated operator test asserts for appends. Strncat measures b only after the limit argument has clamped it. A large source with a small limit is therefore still allowed, and only the clamped total can trip the check. Tests should set a variable's length just under kMaxTextLength and expect std::bad_alloc from strcat and strncat in both their in-place and copying forms. They should also check that the variable's length is unchanged afterwards, and that a clamped strncat below the limit still succeeds.